The connection manager and the code under it read their limits and timeouts straight from global settings in mdlCommon. These include the memory budget, the TLS handshake timeout, the SMTP idle and data timeouts, per-address caps and the extra ports. Because of that, a server instance cannot carry its own configuration. Tests cannot give one manager different values without changing process-wide state, and a reload would have no clean place to land. I want each manager to take these values from the settings it was given, with the same behaviour as now.

Right now ConnectionManager::Account and OverBudget call Budget::Spent() with no arguments. Budget::Limit() looks at mdlCommon::MemoryBudget and falls back to a quarter of physical memory when that value is not positive. Overdue compares the handshake age against mdlCommon::TlsHandshakeTimeout. It asks the session part for IdleSeconds(step) and StepSeconds(step), and SmtpSession answers from mdlCommon::SmtpTimeout and mdlCommon::SmtpDataTimeout. So every timing decision in this file depends on process globals, and so do other members, for example LocalHostName and Refuse.

I plan to make Budget stateless about configuration. Limit and Spent will take the setting as a parameter, and Budget.cpp will stop including mdlCommon. Every caller then passes settings_.MemoryBudget, or server.Config().MemoryBudget from inside the SMTP handlers. I could have given Budget a setter that the manager calls once, but the byte counter is shared across the process, and a stored limit would quietly become global state again. Passing the value keeps each manager's view explicit. For the session timeouts I will pass the Settings reference into IdleSeconds and StepSeconds rather than storing settings in every session, because the manager already owns the settings and calls these methods.

The log line in Account must report Limit(settings_.MemoryBudget), so the MiB it prints match the limit Spent actually tested. The "0 means a quarter of physical memory" fallback stays inside Limit, and the quarter value is still cached in a function static, which is fine because it does not depend on the setting. A Delivering SmtpSession still returns 0, and Overdue still treats idle <= 0 as no timeout. The same rule holds for StepSeconds returning 0 outside the Text step. Every other Protocol implementation needs its IdleSeconds and StepSeconds signatures updated to match, and that still needs a look across the project.

A test should build a manager whose settings carry a small MemoryBudget and a short TlsHandshakeTimeout while the globals hold different values. It should check that OverBudget and Overdue follow the instance settings. It should also check that a zero budget still falls back to the physical-memory quarter, and that an SMTP session in the Text step times out on the configured SmtpDataTimeout.